A sync run today takes its behaviour from whatever the preferences say at the moment each step looks them up. There is no way to start a run, or to add a reference file, with settings chosen for that one call. Whoever listens for the end of a run also can't tell whether it finished, failed or was cancelled. The run and the session are tangled together, because the run calls back into the view model. I want callers, such as headless or scripted use, to be able to give a run its own settings and to learn how it ended. The plain preference-driven paths should keep working as they do now.

Right now AppViewModel creates a ProcessingRun by passing itself as the session. The run reports back through three public methods, runSetStatusMessage, runSetProgress and runRecordAnalysis, and each one checks that the calling run is the current one. finishRun works out cancelled and failed by asking the run. It then emits a bare runEnded() before it has set the status, the elapsed time or played the sound. So a listener learns that the run stopped, but not how, and it hears this before the session has settled.

I want the run to know nothing about AppViewModel. It should get a Request that carries a RunSettings, and report through its own signals: statusMessageChanged, progressChanged, analysisReady, and ended with a RunOutcome. With that in place the three public run-callback methods go away from the view model. In their place startProcessing(const RunSettings&) connects lambdas that drop any report from a run that is no longer m_run. Status text is also dropped once the run is cancelled, because after a cancel the status line belongs to the user's action. The no-argument startProcessing() simply forwards RunSettings::fromPreferences(), so existing callers keep their behaviour. I store the settings in m_runSettings so that later steps, such as the end-of-run handling, use the run's settings and not preferences that may have changed since. addReferenceFile gets an overload that takes autoPopulateFiles explicitly, for the same reason.

runEnded(RunOutcome) should be the last thing emitted. On the cancel path it comes right after canSync is updated and before any headless exit. On the other paths it should come after "Done" (if the run did not fail), the elapsed time and the sound. The tail of finishRun still needs checking to be sure of that order. Tests should pin down four things. Reports from a stale run don't reach the session. A cancelled run's status messages are ignored. runEnded carries the correct outcome for done, failed and cancelled runs. The explicit settings override the preferences for that run.